Freeing layers from a canvas gets slow when the canvas holds many of them. Each free first searches the list for the layer and then shifts every layer above it down, so clearing out a large share of a big canvas costs time roughly proportional to the square of the layer count. Freeing should be cheap per layer. The remaining layers must keep their order, count and indices, and hit testing, walks and rendering must behave exactly as before.

Today FreeLayer calls IndexOf, which walks FLayers linearly to find the layer, and then erases that slot, which moves everything above it. Both steps are linear, so freeing many layers, such as every other one or all but the first, is quadratic. My fix has two parts. Each layer remembers its own place in the vector, so the lookup becomes constant time once the canvas is checked to be its owner. A freed layer leaves a null slot and a gap counter goes up. The gaps are compacted in one stable pass, either when they pass half the list (with a small floor of 16) or lazily when something needs dense indices, namely Layer(i) and IndexOf. That makes those paths mutate under const, so the vector and the counter become mutable. LayerCount subtracts the gaps. ClearLayers resets the counter.

Everything that iterates the raw vector must now skip nulls: FindTopDown, FindBottomUp and RenderTo, and probably any other walk over FLayers, which I still need to check. BringToFront and SendToBack rotate a range, so they renumber only that range after IndexOf has closed the gaps. A test should free many layers in several patterns, in an alternating top/bottom order. It should then check the count, the order, Index() for every layer, LayerAt and FindBottomUp, and finally check that adding, moving and freeing still work afterwards, including the case where every layer was freed.